In the end-to-end tests, every test that opens one of the launcher's sub-windows or dialogs has to remember to give it the keyboard before typing or pressing keys into it. Forgetting this makes keystrokes land in the main window and the test fail in confusing ways. I want a window that a test waits for to be ready to receive keyboard input as soon as it is returned. Tests should then be able to type into it right away, with no extra step to repeat in each test.

At present `await_sub_window` waits for a launcher window that is neither the main window nor a pop-up. It throws if none shows up, and otherwise returns the id. Every caller then calls `focus_window` on that id before sending input. This happens in the add-player tests by keyboard and by mouse, in the delete test, in the cancel test for both the first and the reopened window, and in the dialog loop of the game-cannot-run test. The pattern is the same everywhere. Its only purpose is to make `type_text` and `press_keys` reach the new window.

So the fix is to move the focusing into `await_sub_window` itself. Right after the window is found, it calls `focus_window(*found)` and then returns. I'll extend its header comment to say the window is given the keyboard, so callers know what to expect. The other choice is to keep per-test focusing and add a helper. That keeps the footgun in place. Every test that awaits a sub-window wants to interact with it, so focusing inside the helper costs nothing.

There is one edge case. In the delete test a screenshot is taken before the focus call today. Now the window will already be focused when the screenshot is taken. That probably doesn't matter, but it may slightly change the captured image. The cancel test still checks afterwards that focus returns to `main_window`, and that check remains meaningful. Then I'll drop the redundant `focus_window` calls from each test. Other callers of `await_sub_window` may still need a look for stray focus calls.